The fallback paths for the lookup tables cannot be tested today. When an LTC table, the BRDF table or a blue-noise layer is missing, too short or the wrong size, the engine is supposed to log the path and the reason and then substitute neutral content. That logic sits inside the function that also creates and uploads GPU textures. A test therefore cannot inspect the resulting pixels without a GPU context. I want the CPU-side image for each table to be obtainable on its own, with the caller freeing it, so tests can check the neutral content and the log messages directly.

At present, lookupTexturesCreate builds everything in one pass. makeLtc, in the anonymous namespace, creates the CPU image and the TextureDesc together, fills the image from the file or from a neutral texel, uploads it and frees it. The BRDF table is handled inline in the create function under an if on imgCreate. loadBlueNoise, also in the anonymous namespace, already returns a CpuImage. It either loads the layer or falls back to mid-grey. Every piece of fallback logic ends in txtCreate/txtUpdate or is only reachable from that path, so a unit test would need the graphics layer just to look at the bytes.

The core problem is that loading and uploading are fused. The simplest fix is to split them. Three functions return a CpuImage, and the create function turns each image into a texture. I'll expose them as lookupLoadLtc(int table), lookupLoadBrdf() and lookupLoadBlueNoise(uint32_t layer), moving them out of the anonymous namespace. The header gets declarations plus a forward declaration of CpuImage. I could have kept makeLtc's parameters (name, path, neutral) and just dropped the texture creation. But then a caller would need to know each table's path and its neutral texel, and those are exactly what a test wants the module to own. Selecting by table number keeps kLtc1Path/kLtc2Path and the two identity texels inside the function. The header comment records what each neutral looks like, so a test can assert against it.

The rewritten create function loops over tables 1 and 2, writing through an array of pointers to g_ltc1 and g_ltc2, and names the textures "LTC1" and "LTC2" as before. The BRDF becomes a plain load, create, update and free sequence. The blue-noise loop just calls the renamed function. The early return on g_ltc1 stays.

The edge case worth care is imgCreate returning null. The old LTC code created the texture regardless and only skipped txtUpdate. The old BRDF code skipped creating g_brdf altogether. In the new version the loaders return null and the create function still calls txtCreate and then txtUpdate with a null image. I need to confirm that txtUpdate and imgFree tolerate null. imgFree already received a possibly-null image in makeLtc, which suggests it does, but txtUpdate needs a look. The BRDF now always gets a texture, which is probably the better behaviour for lookupTextureFind anyway. The short-file rule lives in loadExact: it asks for exactly width × height × bytes-per-texel and refuses anything shorter, so no read goes past the data.

The test should redirect the asset base path to a temporary directory and set up one case of each kind:
- a BRDF file one texel short (262140 bytes against 262144 needed), expecting every sampled texel at scale 1 and bias 0 plus a log line naming the path and both sizes;
- an LTC1 file of exact size filled with zeros, which must be kept as is;
- a missing LTC2, which must give the identity and a "missing" message;
- a valid blue-noise layer 0, which must match the decoded PNG;
- a wrong-sized image as layer 1 and a missing layer 2, both giving 128 × 128 rgba8 mid-grey (128 at the first and last byte), each with a log line naming the file.

Capturing the log lets the test check the path-and-reason wording. The test must restore the saved base path and free every image.